When a card is torn out while it is being started, the card access library can answer the "card absent" error with warning bits set above it. An example is 0x1042 rather than plain 66. Our code compares these codes exactly, so such a card is not recognised as torn out. It ends up judged as an unknown error, or the PC/SC "mute card" retry is skipped.

These codes should be recognised by their error byte, whatever warning bits come with it. The Orvane read also needs to keep the card's serial numbers as M_InfoGen returned them, not only the head and rest bytes.

Right now findandconnect only retries with M_Mst under PC/SC when controleEtatCarte returns exactly BRIM_ERR_CARTE_MUETTE. JugerCodeInfoGen and determinerNatureCarte both check for a torn-out card with `code == BRIM_ERR_CARTE_ABSENTE`. The card start functions put warning bits above the error byte, and the low byte is the part that actually carries the error. So a mute or torn-out card that also has warning bits gets past these exact comparisons. In JugerCodeInfoGen that code then hits the `(code & 0xFF) != 0` branch and goes back to the caller raw, not as NOLT_ERR_ORV_ABS or NOLT_ERR_CARTE_ABS. determinerNatureCarte also misses its "Carte arrachée" trace.

For findandconnect I'll use the new NoltErreurCarte(code, octet) helper in the codes header. It matches on the low byte only for codes outside the layer's own 0xA000–0xAFFF family, so a layer code can never be mistaken for a library code that happens to share its low byte. Inside JugerCodeInfoGen and determinerNatureCarte the value is M_InfoGen's raw return. It never comes from the layer, so masking with 0xFF is enough there. It also matches the existing `(brut & 0xFF) == 0` test next to it. The torn-out check has to run before the generic `(code & 0xFF) != 0` return, and it already does. I'll add a comment explaining why the mask is there. The header comment should say "warning bits or not".

Second need: the Orvane read wants the serial text and the 4-byte internal serial from InfoGen, not just the 4-byte head and the 20-byte rest. Adding more out-pointers for every slice is clumsy. It's cleaner for determinerNatureCarte to take an InfoGen* and copy the whole record when the low byte is 0. The caller can then slice it however it likes. The static_assert and memcpy of head and rest move into the reading code, next to the new serial copies. ItemNature passes nullptr as before. The other callers of determinerNatureCarte in the project still need a look for the new signature. The header needs the InfoGen include.

Edge cases. With a null infoGen, nothing is written, same as the old null tete/suite. If the low byte is non-zero, the out record stays untouched, so callers should only use it on success. The Orvane read does that by checking `code == 0`. When M_InfoGen returns only reject warnings, the low byte is 0, so the record is still copied even though the result is an "invalid" code. That was already true for the head and rest bytes. The local is renamed `lu` so the parameter can keep the name infoGen.

Tests should pin down a few things. JugerCodeInfoGen should map 66 with warning bits, for example 0x1042, to NOLT_ERR_ORV_ABS in reading mode and NOLT_ERR_CARTE_ABS in items mode. The PC/SC mute retry should also fire when warning bits are set. A Nolt code whose low byte is 66 must not count as torn out. determinerNatureCarte should fill the whole record on success and leave it alone on a torn-out card. The read record's serial fields should match what M_InfoGen returned.